Loading a large .data file costs more time and memory than it should. For every plain record line, each field is first parsed into an intermediate per-line buffer. The caller then copies those values into its own growing columns, and the parts read in parallel are copied once more when they are joined. I want the fast path for plain lines to deliver each field straight to wherever the caller stores it, with no per-line staging. Plain and non-plain lines must still be accepted, rejected and reported exactly as they are now.

Today `LineParser::parsePlain` walks the fields of a line using three file-local helpers, `plainNumber`, `plainIgnored` and `plainValue`. Two of them, `plainNumber` and `plainValue`, write their result into a `Cell` in `cells_`: the kind, plus the decimal or the code. The caller reads `cells()` afterwards and appends to its own columns. Because those helpers know about `Cell` and `ValueCoder`, nothing else can reuse the scanning. Every plain record therefore pays for a store into the cell and then a load back out, on top of the column's own growth.

I will split scanning from storing. The scanning steps move into the header as inline functions that report only what they found. `number` fills a `PlainDecimal` and a `missing` flag. `ignored` just advances. `value` hands back a trimmed `string_view`, and `isMissingMark` recognises '?'. Looking up the code stays with the caller. A new template, `parsePlainInto(line, sink)`, runs the same loop as `parsePlain` but calls the sink for each field, in field order. I choose a template parameter over a virtual interface or `std::function` because this runs once per field of every record, and the calls need to inline into the caller's writer. The part parser can then put values directly into its row of the shared columns.

The rules have to stay identical, so I am keeping them exactly as they are. Blanks, including '\r', are skipped before a field. A quote at the start of a field makes the line not plain. A number returns false on `TooManyDigits`. A missing number has to be a bare '?' at the field start. Every field except the class must be followed by a comma, and the class field must run to the end of the line. An empty class field, which covers a blank line, is not plain. An ignored attribute is skipped and never reaches the sink. A missing class goes to `missingClass()` rather than `missingValue`, so the caller can tell a record without a class apart.

The sink is new in one way: `sink.number` may refuse a decimal, for example when the column cannot hold it in its fast form. The line is then not plain and goes to `parse()`. A refused line, or one found not plain partway through, may already have given its first fields to the sink. Coders may also have gained values, as they can today. The caller has to cope with both. Writing by row index means `parse()` later overwrites the same row, and the coder behaviour matches what `parse()` would add anyway.

Beyond this file, `parsePlain` has to keep working, probably by reusing the shared helpers. The `.cpp` loses its own `isBlank` and plain helpers, so I still need to check that `parse()` resolves `isBlank` to the one in the header. The part parser needs a writer that targets its slice of preallocated shared columns. The dataset builder then has to know row counts in advance instead of joining parts by copying.

Tests should feed the same plain lines through `parsePlain` and through `parsePlainInto` with a recording sink, and check that they agree field for field. They should cover '?' in numeric, nominal and class positions, ignored attributes, trailing '\r', a quote after blanks, a missing comma, an extra field, and an empty class. They should also check that a refusing sink makes the call return false, and that a whole file loads into the same dataset as before.